When several shadowed lights are shaded in one draw, each further light takes a cube map of its own and keeps it forever. That leaks maps. Lights drawn in the same place should share one map, kept from frame to frame, and a light that stops being drawn beside others should let its map go.

Right now a light that ever needs a map beside the shared one calls CreateOwnShadowTextures and keeps that map for good. CreateShadowTextures even keeps it on later frames. So a warm-up pass that lights every light at once leaves each further light holding a private map, even in a show that never lights two at once. The new model gives each place in a multi-light draw one map, shared by every light drawn at that place. It takes hold with CreateShadowTexturesAt and lets go with ReleasePlacedShadowTextures, so the map goes with the last light that holds it. Keying by place rather than by light lets a second scene reuse the first scene's maps, and it also handles a light that moves from the second place to the first.

In the warm-up test I want to pin down that after WarmUpShaderVariants, which draws both lights together, the second light holds either nothing or the shared map from CurrentShadowCubeMap. That way warm-up leaves no placed map behind. The test needs the shadowcubemap header for that call.